The 3D screen still passes the window device's refresh notification through its messenger to an optional screen handler, as if it were part of the drawing contract. This dead path should go, so the screen only reports a lost device and a killed device. That keeps the device-listener surface small and honest about what callers can rely on.

Today TDeviceKilledMessenger overrides three listener calls: DeviceKilled, DeviceLost and DeviceRefresh. Each one forwards to T3DScreen if the messenger is still attached. T3DScreen::DeviceRefresh then calls FOnRefresh when SetRefreshHandler has set one, and the header comment promises callers they will hear when the window must be painted again. Nothing I plan to keep depends on that hook. It is probably left over, though I still need to search the project for SetRefreshHandler callers before removing it. I am dropping the override, the screen method, the setter and the member, and narrowing the comment on SetLostHandler to match. FOnLost and the lost/killed paths stay as they are.

One thing to check is the base listener class. Once the messenger stops overriding DeviceRefresh, the base must still give it a non-pure default, or the messenger becomes abstract. The same cleanup also trims an unused back-buffer setting and puts the camera-distance formula in one shared place. That lets a test check depth against the renderer's own eye distance, with a box placed that far behind the screen plane drawing at half size.